The simulation window shows only simulated results. Nothing sets them against the exact advantage that the rules and the playing strategy give off the top, so a user can't tell whether strategy #1's simulated figure is close to right. The window also has no view of risk and precision. I want a line under the notes that gives the exact advantage beside strategy #1's simulated one, with a short note on why the two differ. It must be worked out without freezing the window. I also want a risk view that the R key opens and closes, leaving the usual screen cycle as it is.

At present `Open` redraws, shows the grid and takes focus. `ShowGrid` and `ApplyColumnWidths` both read `screens_.Grid` directly. `FormClick` and `ShowPreviousScreen` step `screens_` through its cycle. `ShowNotes` fills the error line, the hours and the rules in force. Nothing in the window knows about an exact figure or about risk, so two things are missing: a figure that can't be simulated, and a different grid the window can show.

The exact advantage depends only on the rules and the strategy, and working it out is probably too slow to do on the GUI thread. So I hand it to a `BackgroundFigures` worker, as the strategy form's exact panel probably does. I compare the (rules, strategy) pair in `Open` with the last one asked, held in an optional. The worker starts only when the pair changes, and the old advantage is reset at that point so a stale figure never shows. I considered having the worker signal back across threads. Instead I poll `Take()` on a 100 ms `QTimer` and stop the timer once figures arrive. That keeps the worker free of Qt, which the command-line `--exact` path probably also relies on. Whether a second `Start` while a job is still running replaces the first job cleanly needs a look.

`ShowExact` has three cases. It shows the working text until the figures come. It shows the exact figure beside strategy #1's simulated return when `TotalBet` is positive. It shows the exact figure alone when nothing has been bet yet, which avoids dividing by zero. The exact advantage is `Edge / Stakes`, and the simulated one is 100 × `TotalWon` / `TotalBet`. These match the command line's lines because both use the shared exact texts. `ShowNotes` calls `ShowExact` too, so the simulated side updates as the run goes on. The label is set only when its text changes, as the other notes are. It joins `baseFonts_` so it grows with the window.

For the risk view I keep a `riskView_` flag and a `riskGrid_`. I don't add a fourth screen to `AnalysisScreens`. The header comment says the view stands beside the three screens and leaves their cycle alone, and a fourth screen would change what a click steps through. `ShownGrid()` picks the risk grid or the current screen's grid. Both `ShowGrid` (title, cells) and `ApplyColumnWidths` must go through it, or the widths would come from the hidden screen. The risk grid is rebuilt from `RiskScreen(game_, RiskViewBankroll(game_))` each time a dirty grid is shown, so it follows the run. While the view is up, a click or the previous-screen keys only toggle back, leaving `screens_` untouched. R toggles it directly.

Beyond this file, the header needs the new members, slots and accessors (`ShownGrid`, `RiskViewShown`, `ExactLine`). The menu item the header comment mentions probably still has to be wired in the main window. The command line gains the risk screen number and the `--exact` lines, so those texts should stay in step.

Tests should pin down several things:
- `ExactLine` shows the working text first, then the beside-simulated text once polling delivers.
- Reopening with unchanged rules and strategy does not restart the work.
- R flips `RiskViewShown` and the window title to the risk grid.
- A click then returns to the earlier screen with `AnalysisScreen()` unchanged.
- Column widths follow whichever grid is on show.